Right after a device connection opens, the first request for the device context asks the device for its installed apps again, even though opening just read them. That doubles a slow round trip on every open. The first context after opening should reuse that list.

Today deviceContext always calls refreshInstalledApps, which opens a new installation-proxy channel and fetches the whole list. As I understand the opening path, it already fills lastInstalledApps_, so the first context after opening asks twice. Always reading the cached list would be wrong, because later contexts must stay fresh. So I track whether the opening list is still unused with a flag, openingListUnused_, that starts true. deviceContext takes it once with std::exchange under lock_ and copies the list out. refreshInstalledApps clears the flag, since a newer list replaces the opening one. install clears it too, because a new link means the opening data no longer matches.

Skipping refresh also skips whatever closed check it does, so deviceContext checks closed_ itself and throws connectionClosed. Tests should pin down four things. Open followed by deviceContext makes no second fetch. A second deviceContext does fetch. A refresh or reinstall before the first context forces a fetch. A closed connection throws.